Counting a text value does a full scan of the count table, because its lookup compares a transformed column that no index can serve. On large tables this is slow. Text lookups should use the value column's index and still match exactly the same rows as now.

For text, `count` matches rows with `comparedColumn(column) = ? COLLATE NOCASE`. The column is wrapped, so SQLite cannot seek on the column's index and scans the whole table. That wrapping probably strips trailing blanks. I don't want to drop it, since it defines which rows match. Instead I add a range on the bare column that the index can use, and keep the exact test as a filter. Any stored text that equals the value apart from trailing blanks sorts at or above the value and below the value followed by "!". "!" is the first character above a blank, so `column >= v AND column < v || '!'` covers every row the old test accepts.

Since the value now appears three times, I switch to numbered parameters, with ?1 for `times` and ?2 for the value. That keeps the binding list as {times, value}. The range only holds if the column's own collation agrees with NOCASE. That still needs a look at the table definition and at what `comparedColumn` actually does. Non-text values keep the plain equality.

Tests should check that text differing only in case or trailing blanks still increments the same row. Text with other suffixes, such as "abc!" or "abcd", must not match. The query plan should show an index search.